Writes to the listing, output, batch and data files are never checked today, so a full disk or failed close loses text with no error. A loss should be reported as "Unable to write file: name" and count as an error. Running out of memory should still be reported.

Right now listing_write and the other writers call fwrite and ignore what it returns, and the files are closed with a bare fclose. Buffered data that fails on flush or close simply disappears, and the run ends as if nothing happened. The out-of-memory report lives privately in the allocator. It goes through print_error, which builds a std::string. That allocation may fail at exactly the moment memory is gone.

I'll declare two shared helpers in this header: write_checked, which checks both the fwrite count and ferror, and close_checked, which flushes, closes and nulls the handle through a reference. The output, batch and data-file code can then share one check instead of each adding its own. A listing write cannot report its own failure, so I'll only remember it and report it on the console when the run ends. out_of_memory moves here, public and allocation-free. A test should fill the disk or use a device that refuses writes, then expect exactly one "Unable to write file" message and a non-zero status. A write that fails during the run and also again at close must not be reported twice.